When a fault-injection run fails a device call made during mesh optimisation, the failure report only gives the bare call name. This looks the same as a start-up failure that matters. Reports should show when the failed call sits inside mesh optimisation, a step the program does not depend on, so these can be told apart.

Today D3DXMeshImpl::OptimizeInplace calls into device or buffer creation the same way any other code does. When the armed injection point falls inside it, InjectedFailureSite records only the inner site name, such as "CreateVertexBuffer". A harness that walks every injection point then cannot tell a failure it may ignore from a real start-up failure. The fault-injection module now has a scope object that prefixes the site with the enclosing step's name. So I open one named "OptimizeInplace" at the top of the function, before the try block. It then covers every call the optimisation makes, and the destructor restores the outer step on every path, including exceptions. I also move the fault_injection include from above the library includes into the sorted project-include group.

Tagging every call site inside the optimiser by hand would be noisier and easy to miss. The scope is thread-local, so concurrent work elsewhere keeps its plain site names. The claim that matters is that a failure partway through leaves a usable mesh, with faces either sorted or not and vertices either compacted or not. I state that in a comment, and I should check it against the remap steps. A test should arm a point inside OptimizeInplace and expect a site of "OptimizeInplace/…". It should then draw the mesh afterwards and check that LiveDeviceObjects returns to 0 once everything is released.